The serial port search is one long routine. It builds the port list, opens each port, runs the handshake, then either lists a device after reading its description or lists a port stuck in its loader, and each branch has its own early exits. This makes it hard to read and hard to change one step without risking another. The routine should be split into clear steps so that each part of a search can be read and changed on its own. What a user sees must not change: log lines, signals, listed rows and the order of ports stay exactly as they are now.

Today `SerialSearch::search()` does everything inline. It starts an operation through `m_channel.beginOperation`, resets its state, and fetches and publishes the port list. Then it loops over a copy of `m_portList`. For each port it opens it, logs "Open … Failed." or "Check …" and "Set COM Failed.", and emits `busyChanged(true)` once. It starts the reply pump and receive tick, sends `ENTRANCE`, pauses, and reads `rxText()`. After that it branches. If the text holds `acceptTag`, it reads the description and lists the device. Otherwise it logs "No Device Detected.", looks for the ISP tags, and either lists a loader or calls `abandonProbedPort()`. Both listing branches run to several `return`s that each call `finishSearch()` on their own. The nesting, not any wrong behaviour, is the problem.

I'll keep `search()` as the loop that holds the operation and the `busy` flag, and move the steps into private members. `beginSearch()` does the state reset and the port list. `openForProbe(name)` returns whether the port is usable and writes the same log lines as before. `handshake()` returns the received text, or nothing when the transport was lost, in which case it has already closed the port, as the old `continue` path did. `listDevice(name)` and `listLoader(name, text)` cover the two answers. The device branch always ends the search, so `listDevice` can be void and `search()` returns right after it. The loader branch ends the search only when an ISP tag was found, so `listLoader` returns a bool. True means the search ended there, whether the loader was listed or the registry had no record left. False means no tag matched, and the loop then falls through to `abandonProbedPort()`. The header needs `<optional>` and `<string>` for the new signatures, plus a short comment on what each step means.

I'm not going to make these helpers own `finishSearch()` through a single common exit, or lift the `busy` flag into a member. Doing that would change when `busyChanged(false)` fires. The early-return paths rely on `finishSearch()` doing that cleanup, and the loop's own `busyChanged(false)` plus `m_searching = false` only run when no port answered. I want the end-of-search bookkeeping to stay exactly where it was.

The order of events has to be kept with care. "No Device Detected." must still be logged before the ISP tags are checked, and only when the accept tag was missing. `setIspKind(0)` must still be set when neither tag matches, because later code probably reads `ispKind()`. The 091 tag still wins over 029. `busyChanged(true)` must still be emitted after a successful open and before the handshake, not for ports that failed to open. In the device branch, all the early exits stay in the same order: a lost transport calls `finishSearch()` and then `returnToIdle()`, a cancel or disconnect only finishes, and a full registry abandons the port, empties the slot lists and reports the connection as down.

There's nothing to change outside this class's header, as far as I can tell. The callers of `search()` keep the same entry point, and the new members are private.

Tests should pin down the behaviour in each case. A port that fails to open, or fails to configure, is skipped and `busyChanged` is not raised for it. A port lost during the handshake is closed and the next port is tried. An accepted device gets its row shown and the search stops at that port. A 091 answer sets ISP kind 2 and a 029-only answer sets kind 1. A loader with no free record still ends the search. An answer with no known tag logs "No Device Detected." and moves on to the next port. When nothing answers, `busyChanged(false)` fires only if some port was opened.